Loading a project that refers many times to the same data file is slow. Every reference builds the whole library group list of that file again, even though the list never changes while the project loads. A project with a thousand references to one file redoes this work a thousand times. Such projects should load without repeating it.

In the reference resolver, after `loaded->content()` gives me the data file, I call `content::libraryGroupsOf(f, path)` unconditionally and keep the result in a local `groups` by value. That happens for every reference, even when the suffix is not a user entry and the groups are never read. So with many references into one file, I rebuild the same name lists again and again and copy them each time. The data files are already kept in `project.dataFiles` once loaded, so the groups for a given path will not change during one read.

I will keep a `QHash<QString, content::ImportGroups>` keyed by path as a private member of the reader. A small helper, `groupsOf(path, f)`, looks the path up, inserts `libraryGroupsOf(f, path)` on a miss, and returns a const reference. I only call it inside the `isUserEntry(suffix)` branch, so other references skip the work entirely. Keying by path matches how the file loader is already keyed. The returned reference stays valid only until the next insert into the hash, which is fine because I use it right away. A test should check that user sound and MIDI references into one file still resolve to the right items, and that the "has no user ..." error message still reports the correct count.